Secret keys answer C_GetAttributeValue for CKA_VALUE no matter how they were marked, and they cannot report CKA_VALUE_LEN, CKA_SENSITIVE or CKA_EXTRACTABLE at all. A key that is sensitive or not extractable should refuse its value with CKR_ATTRIBUTE_SENSITIVE and should not match a CKA_VALUE search template. The value of a data object should also be wiped when the object goes away, as a secret key's value already is.

Today CKO_SecretKey::getValuePointer answers CKA_VALUE from its stored bytes and hands every other type to CKO_PublicKey, so the key's length and its sensitive and extractable flags have no answer of their own. I will add sensitive (default CK_FALSE) and extractable (default CK_TRUE) members and answer CKA_VALUE_LEN from keyLength. I still need to check that keyLength has the type a CK_ULONG attribute expects. I also need to find where keys are created or derived, because those places probably have to set the two flags from the template. CKO_Data gets a destructor that wipes its value with secureWipe, the same way ~CKO_SecretKey already does.

To hold the value back, I could make getValuePointer return false for CKA_VALUE. But then the caller would get CKR_ATTRIBUTE_TYPE_INVALID, when the standard says CKR_ATTRIBUTE_SENSITIVE. So I will add a virtual isWithheld hook to CKO_Object that returns false by default. getSingleAttribute checks it after it finds the pointer, then sets the length to CK_UNAVAILABLE_INFORMATION and returns the sensitive code. hasSingleAttribute with a value refuses to match when the hook is true. The presence-only overload still reports that the attribute exists. The value is held back when sensitive is CK_TRUE or extractable is anything other than CK_TRUE.

Tests should cover four things. A default key still returns its value. A sensitive key and a non-extractable key each give CKR_ATTRIBUTE_SENSITIVE with an unavailable length, and neither matches in a CKA_VALUE search. CKA_VALUE_LEN and both flags can be read in every case.